The main window can neither export the planner's day notes nor print them. Users want a keyboard-reachable way to do both, Ctrl+E for export and Ctrl+Shift+P for print. They also want the print dialog to remember their last printer and choices, so repeated printing is quick.

The main window class already hands Ctrl+F and Ctrl+G to separate windows. Each is owned through a unique_ptr member such as m_find or m_goToDate, and each has a private opener like openFindWindow. Export logic, in the form of iCalendar writing, now lives in core code that the command line can also reach. The window needs a front end for it, plus printing. I'll follow the same pattern. An ExportWindow is forward-declared and held in m_export, and openExportWindow and openPrintDialog are both implemented in a separate form1_exchange.cpp.

The print dialog is different. I want it to persist so the next print starts from the same printer and settings. So it is kept as a QPrintDialog pointer, m_printDialog, and not created fresh each time. That pointer is probably parented to the window, which is why it is a raw pointer initialised to nullptr rather than a unique_ptr. The opener has to create it lazily on first use. The shortcuts and the build file still need wiring. A test should check that a second print opens the same dialog with its earlier settings intact.